A small tsu in front of a sign or a digit doubles that sign or digit in the romaji the player has to type. For example, あっ！ asks for "!" twice, and "1895" gives "55". A small tsu only has a sound when it comes before a letter. Before anything else it should produce nothing, so "A18!" gives "A!" and "1895" gives "5". Doubling before letters, small kana and variant spellings must keep working as it does now ("1818KA" gives "KKKA", "18@U" gives "XXU"). Players should not have to type stray punctuation twice.

Today `firstLetterAt` reports whatever character the next token starts with, and "18" repeats it. It returns kNoLetter before a lead byte, so kanji are never split, and for an empty selected spelling. Every other case hands back a raw byte. A lone sign such as '!' comes back as itself. A "9x" token returns its second character, which is how "1895" ends up as "55". An unknown two-digit token returns its first digit. A variant group's selected spelling returns its first byte through `firstLetter`, whatever that byte is. None of these paths checks that the byte is a letter, so a small tsu before punctuation or a number doubles it.

I could filter where `Changer` emits the doubled character, but that would put the rule far from the place that decides what "the first letter" is. I would rather make `firstLetter` and `firstLetterAt` answer honestly. I'll add an `isLetter` test covering A–Z and a–z, since plain text can be lowercase. A `letterOnly` wrapper maps anything else to kNoLetter. The pass-through byte and variant spellings go through that wrapper, including the small-kana '@' group. The "9x" branch and the unknown-token branch always yield digits, so they can simply return kNoLetter. The lead-byte check stays as it is.

The comment above `Changer` describes "18" with "1895" gives "55", so it has to say the new rule. Tests should pin "A18!" to "A!" and "1895" to "5", along with "18" at the end and "18" before an unknown token such as "00", which should now give just "00". They should also keep "1818KA" giving "KKKA", "18@U" giving "XXU" and "1802" giving "TTI", so letter doubling is unchanged. A lowercase letter after "18" deserves a case too, to confirm it still doubles.